Lap times from the CU are handed to the race engine by way of text cells in the configuration form's tables, and a test checks that a cell reads "0". The engine should instead get each lap as whole values. That includes the lap time, the CU timer reading, and whether the lap spans a restart of the CU's clock or follows a pause. Then it no longer has to parse display strings.

Today the poller keeps its answers as text (cuanswer, lastRead). The engine reads the first CU's row out of table cells such as Dtime and unterwegszeit, so after the second lap the test checks only takeDtime and that configform().unterwegszeit shows "0". That check says nothing about what the engine actually counts. It also cannot tell a short lap apart from one whose CU timer wrapped or restarted. The poller now feeds a framer with raw bytes, and the engine takes its laps from cupoller().feed(). The test should read the lap from that feed, the way the engine does.

For car 3 on port 1, the test should pin down several things. The lap must exist. lapMs must format through lapTimeText to the same string that takeDtime returned. cuTimerMs must equal the raw timer value of the second message. afterClockRestart must hold exactly when second < first. afterPause must be false, because no hold happened. Reading the lap with takeLap also drains the feed.